The accessibility test still reaches straight into the country data. It includes the global country table, fills it itself in `initTestCase`, walks it by row to find a country's record, and reads the About box notice as a fixed template string. The other tests now go through a shared test helper for editions of the facts. This test should do the same, so that it no longer has to fill or even know about the global table. Its checks of what a screen reader finds should stay exactly as they are.

Today the test includes the country table header and calls `FillCountryTable()` in `initTestCase`. `Row(name)` loops over `CountryTable`, hands back a reference to the matching `CountryRecord`, and falls back to the table's first entry. The About dialog check takes the notice text from `res::AboutDialog.controls[2].text`, which means it depends on the position of a control in a static template. The other tests already get their data through `support/Editions.h`, as the 2004 and 2025 facts behind an `Edition` with `RowCount()`, `Name(row)` and the rest. I'll switch this file to that helper too. `Row` will walk `DefaultEdition()`, compare `Name(row)` with the name it was given, and return `Record(row)`. It still falls back to row 0. It returns by value now, since I'm not sure the edition keeps a record I can safely point into. With the table no longer a global that needs filling, the fill call goes away.

For the About box I'll build the expected notice with `res::AboutNotice("2004")`. The notice probably carries the edition's year now, so the fixed template text would stop matching what the window really shows. I need to check that "2004" really is the year of the default edition. If it isn't, the comparison of the dialog's children will fail. The test's assertions don't change: the same role checks and the same child list for the About dialog. I also need to check that nothing else in this file still uses `CountryTable` directly.